Live mode is meant to transpose the synth carrier. Right now the oscillator can only set its pitch from the MIDI note and cents, so a transposed note has nowhere to get its band-limited table from. The oscillator should take a transpose amount. Its table should then be built for the pitch the note actually sounds at, so that upward transposes do not alias.

Today setFrequency computes the increment from midiNote and cents. It rebuilds the wavetable with an inverse FFT only when the note, shape or sample rate changes, and it band-limits for the higher of cents and highestCents. If I added the transpose to cents at the call site, the increment would come out right. The table would not. It is keyed on the note, shape and sample rate, so a transpose change with the same note would skip the rebuild, and an upward transpose would outgrow its harmonic limit. I'd rather have the oscillator own this. So I take transposeCents, add it to both cents and highestCents, and include it in the unchanged check as a new lastTransposeCents member.

The parameter defaults to 0.0. Because of that, the existing three-argument overload and other callers keep their current behaviour. The header comment needs updating. The voice or synth code probably has to pass the live-mode transpose through. A test should check two things: that changing only the transpose forces a rebuild, and that the table's harmonic limit follows the transposed pitch.